Pages inside the new worksheet-format property sheet's tabs are drawn with the plain dialog background. On themed systems this leaves them looking out of place against the tab control. They should take the themed tab background wherever the system provides it. On older systems that lack the themes library, the pages should still open and work normally.

Today this dialog-helper file has PlaceOpeningDialog and ShowDialogHelp, and nothing that themes a tab page. The frame is gaining a worksheet-format property sheet whose pages sit in a tab control, and those pages need EnableThemeDialogTexture with ETDT_ENABLETAB (value 6) to get the tab texture. Linking UxTheme directly would make the program fail to load on systems without that library. So I resolve the function at run time with LoadLibraryA and GetProcAddress. I keep the result in a function-local static so the lookup runs once and the module stays loaded. When either call fails, the helper does nothing and the page keeps its plain background. The cast goes through void* to avoid a function-pointer cast warning.

The declaration also goes into the header, next to PlaceOpeningDialog. Each page's init handler probably needs to call the helper, and those page files still need a look. A test should pin down that the helper is harmless when the library or the export is missing. It should also check that a page can call it repeatedly without reloading the library.